Inserting sound into a compressed recording splices it straight into the recording file from the capture side, at the end of recording. A merge that fails or runs out of room then leaves the recording in a state that is hard to reason about, and it happens on the engine's path. The engine should instead keep the inserted sound in a WAV file of its own and leave the recording untouched. The host then merges that file in later, before any new recording, playback or close, so that a failed merge never loses the inserted sound.

Right now, when an insert recording ends, CapturePipeline::EndRecording calls MergeInsertFile. That routine works out the insert offset from the data chunk and splices the insert file's bytes into the recording's FileHandle. It then handles the NoRoom outcome by rolling the sample counts back and recording ErrRecordWrite, and the Failed outcome by recording ErrRecordWrite. The engine test for compressed files checks exactly that: Data() equals head, then the encoded insert, then the tail. I want the engine to stop merging. It should hand the insert over, as state.InsertToMerge with a path, the byte range within that file, the position in the recording file and the frame figures. The controller's FinishRecordingFile then does the merge before StartRecording, StartPlayback or CloseRecordingFile go ahead. This keeps file surgery out of the capture path, and the insert file is a complete WAV that any player opens if the merge never happens.

At hand-over I trim the byte count to whole frames, because a partly accepted write can leave a ragged last frame. I cap the frame count at what CurrentSamplePosition counted since insertStart_, and roll the counters back by the difference. StartRecording and StartPlayback must fail with ErrWrongState if the finishing step leaves no file open. A merge failure on close should come back as ErrFileWrite. The merge tests move over to real files in a temporary folder and should check that no stray files remain.

For this test I pin down several things. The insert file's slice from insert.from for insert.bytes equals the encoded insert. insert.at is DataOffset plus at, startFrame is atFrames, and frames matches the inserted byte count. The recording data is still the old bytes. NumSamples already counts old plus inserted, and CurrentSamplePosition sits after the insert. I remove the insert file once it has been read.